The main menu's header is hard to follow. It builds every control in one long function. It keeps a flag on the screen-opening call that callers seem always to set the same way. A comment refers to numbered "startup steps" that nothing explains. The window-outline helper it shares with the other screens has an unclear name. I want the menu, and the other screens that hold that helper, to read plainly, with no change in what the user sees.

Today `buildControls` builds everything in one body: the title picture and its animation, the rounded panel, the ten big buttons with their captions, the small buttons, the calendar, and the parts that are never seen, which are the music player and the timers. `openScreen` takes `refreshBannerFirst`, but in the button table every entry that names a screen passes true. The entries passing false have no screen and are handled separately. The bool therefore tells the reader nothing, so I drop it and document that opening a screen always puts a new banner in the banner panel. I still need to check the other callers of `openScreen` in the source file to confirm that none of them relies on false. The comment on `refreshFolders` and `startMusic` cites "steps 4 to 6, and 7 and 11". I reword it to say what is deferred: the folders, and the music, which another screen can also start on request.

I split the build into one member per visible group, because the groups do not depend on each other. The outline member gets the clearer type name. Every screen header that holds a `shape_` must switch its include and type in the same change, or the build breaks. A test should pin down three things. The menu still creates the same object names (Image4, Label8 and so on). Each big button that names a screen still opens it with the banner refreshed. The menu's own object name, now taken from the window-name table, still matches what the navigator looks for, which I need to confirm.